After a week load, the shown week's totals refill and the tie-breaker standings find the load's open WeekTotals rows only through a pointer the week store keeps and clears around that window. This is hidden state and easy to leave stale. The rows should instead go explicitly to whatever needs them.

Today TotalsList::Fill and FillCurrentWeek take no rows. The helper ShownWeekRows asks w.store().LoadedTotals() whether a load has lent its WeekTotals rows, and if none are lent it reads the season file. The store holds this loadedTotals_ pointer, and the load sets it around its standings and totals refill. So every fill quietly depends on whether that pointer happens to be set. UpdateTieBreakerStandings also takes no rows.

I will pass the rows down as a nullable WeekTotalsRows* through Fill, FillCurrentWeek, Failed and CancelToCurrentWeek. Null keeps the file path. The pointer has to reach CancelToCurrentWeek's refill, so that an Esc during a load still ranks from the load's rows. Rather than change FillTotalsList's signature, I will add FillTotalsListWith to the interface, with a default that ignores the rows, so other implementers are unaffected. Removing the store's pointer also means adding row-taking overloads of UpdateTieBreakerStandings and RefillTotalsForShownWeek, plus RunStandingsOver.

A test should check that a load's current-week fill reads the passed rows, both on success and on the Esc refill path.